Copies to and from a load host accept a reply from any address, so a machine that answers from a different address can take over a transfer. Replies should count only when they come from the host that was contacted. When that host stays silent, the copy should fail with the usual open error and leave both the remote file and the local directory untouched. Separately, a finished upload is never checked. Users want the file read back after upload and a clear message when it differs.

Today a copy probably takes whatever datagram arrives on its socket and checks only the id. A host replying from another address would be heard, and the copy would go on with that address. The protocol tests already pin the lower layer: foreign replies are dropped and counted, and each transfer starts at its own id. What I still need is an end-to-end check against the simulated load host. For that I run a host with a reply_from fault that answers from a second address. A download must fail with NFC_SRC_OPEN and create no "got" file, so the local directory still holds one entry. An upload must fail with NFC_DST_OPEN, and cfg600 must still hold pattern(600).

For the read-back I want one call that uploads and then compares, returning both a code and a message. Leaving the comparison to each caller would mean writing it more than once. On a clean host, putting 600 bytes gives 600 and text beginning "600 bytes copied". With a store_damaged fault, the host stores something other than what was sent. The call should then return NFC_READ_BACK with text beginning "-316: the file was written but reads ". I check only the start of the text so the wording after it can still change.

The simulator has to support both faults. Whether it already does needs a look. I keep each case on its own address so that runs cannot cross.